Three display tests (the X11 awake test, the D-Bus awake test and the while-open test) each keep their own copy of a fake Escape key, their own CloseWay enum and their own switch that closes the display window. The copies have started to drift: names differ, one fake also tracks watching, and one enum has an extra case. I want one shared way to close the display so the three tests stay consistent.

Today the X11 awake test declares an EscapeKey whose query reports 0x8000 for services::vk::Escape while pressed is true. It also has a three-value CloseWay with Q_DECLARE_METATYPE and an inline switch. Escape sets pressed, calls display::OnKeyPollTick and clears it. WindowClosed closes the widget for shell::kDisplayWindow. ProgramEnd calls Layer::instance().closeAll(). The D-Bus test repeats this and adds BeforeAnswer, which takes the closeAll path. The while-open test uses WatchedKeys, with an escape field and a setWatching override. So the shared fake has to record watching, the shared enum has to include BeforeAnswer, and the shared helper has to send BeforeAnswer to closeAll as ProgramEnd does.

I am putting EscapeKey, CloseWay and a closeDisplay(way, keys) function in a header under ../support. Each test pulls them in with using declarations; the while-open test aliases WatchedKeys to EscapeKey. The enum's metatype declaration has to live once next to the shared enum, so I drop it from each test. A base fixture would also work, but the tests have different fixtures, so a free helper fits better. The QTRY_VERIFY that the window is gone, and each test's follow-up checks (saver state, live holds, watching), stay inline in the tests. Those per-test checks become the proof that the shared helper behaves as the old switches did.